Opening a different project leaves the timeline strip and media pool scrolled wherever the previous project left them, so the new project can appear partly or wholly off-screen. Switching projects should show the new one from its start, while re-taking the already open session keeps the view. The preview's frame rate should also always match the program monitor's frame grid, so rate, stills and read-out agree.

Right now takeSession lays out the taken session (default timeline, normalized timing, setSession, duration, bumpTimelineRevision) but never tells the views whether this is a new project or the open one again. The strip and the media pool get sessionChanged and revision bumps among other signals, which they also receive during ordinary edits, so they have no fitting moment to reset scroll. I'll compare the incoming session with session_ before setSession replaces it. After bumpTimelineRevision, once the timeline is laid out, I'll emit a dedicated signal only when they differ. Re-taking the open session must not reset anything. The strip connects it to applyScroll(0, 0) and the media pool sets its vertical scroll bar to 0.

Separately, previewFrameRate goes through timelineFramerate and sourceTrackFrameRate. Those use the project fps, else the source track's frame duration, else 30. frameGrid instead follows PreviewFrameTiming::pictureGrid, which now falls back to the export's unstated rate, so the two can disagree. I'll make previewFrameRate return frameGrid().rate() and drop both helpers. The end-of-playback path in handlePlayerTime used timelineFramerate with round(t * fps) / fps, which can land on the next frame. It should use frameGrid().snap(t), the start of the frame actually shown. Tests should pin previewFrameRate to the grid's rate and check that only a different session triggers the reset.